Several library entry points are no longer used by the searches themselves: `Objective::name()`, `objective_fold_gain`, `Aggregator::name()`, the record helpers, a tree overload of `apply_rows`, `bin_of` and `assign_folds`. They only widen the public surface. Remove them so the headers describe just what the library uses, and keep the tests working.

In this header, `Objective` declares `name()`, which looks its kind up in `kObjectives`. The free function `objective_fold_gain` checks the class counts, adds up the left and right sides into fold totals, and asks `ObjectiveFoldScorer` for the split's gain. Both sit in the public API, but nothing in the search path seems to need them beyond tests. The same holds for `Aggregator::name()`, `ScoredSplit` with its `make_record`, `pool_records` and `choose_best_split`, the `Tree` overload of `apply_rows`, `bin_of` and `assign_folds`, so I am dropping those too.

The objective tests still use the fold-gain computation as a reference. Rather than keep it exported, I am moving a local copy into the test file that works on `Counts` and drops the `check_class_counts` call, because the test controls its own inputs. The tests should still pin the gain as the scorer's measure with the split minus the measure of the summed fold. An aggregator comment that mentions a "record" needs rewording. Any remaining callers of the removed names still need a look, probably in tests or bindings.